The information-texts test keeps its record and key layouts, versions, interface levels and info codes in nested C++ loops, then checks one big text dump against a golden file. Adding a layout or code means editing C++, and a failure points only at a mismatched blob, not at the case that broke. I want this test driven by a readable script file where each step's input and expected answer sit side by side. Coverage stays the same: versions 3 to 5, levels 3, 2 and 1, and the version-5-only 40000 record.

Today the test walks a four-row table of record, key and physical layouts for versions 3 through 5, and skips "40000,0,1" below version 5. For each layout it makes "f.dat", opens it, and appends the text of info codes -1 to -7, -10, -11, -13 and 0 to 3 at interface levels 3, 2 and 1 to one string. It then resets the level to 3, checks that code -12 gives ten characters, closes the file, and finally calls matches_golden on "indexed/information_texts.txt". The golden file is only output. You have to read the loops to know which line goes with which input, and a new case means changing C++.

I'll turn that golden file into a call script run by the project's script runner, probably CallScript. It likely already knows how to set versions, make files, open them and query info, but it has no way to change the interface level. So I'll register one command, "level", that passes its first number to indexed::set_interface_level and answers "done". The file itself has to be rewritten as script steps with their expected answers. It has to keep the version-5-only guard for the 40000-byte record and cover the same codes and levels. It should also end back at level 3. The old loop restored that on every pass, and the rest of this test goes straight on to set_version(4) without resetting the level.

Code -12 is the time of the make, so its text changes on every run and can't sit in a fixed expected answer. I'll keep that check in C++. After the script runs I'll reopen whatever "f.dat" the script last made, check that info -12 returns ten characters, and close it. This assumes the script leaves "f.dat" behind and doesn't delete it, which I still need to confirm against the runner's behaviour.